The game layer's edition header both describes what an edition is and declares the two concrete edition tables, so any code that only needs the description also sees the tables. I want the tables to live in a separate layer that main and the tools choose from, while game code depends only on the description. Neither edition's behaviour should change.

Right now this file defines edition16() and edition4() and includes game/Edition.h, where both accessors are declared. It also defines darkenOnLeaving and darkenOnArrival. Those two are logic over Game: they read game.edition.transitions and call darken, choosing on darkenOnArrival. They are not edition data. Their declarations stay in the game-layer Edition header, so their definitions belong with the game code. I need to check which game source file should take them, and make sure each is defined only once so linking still works. Keeping them here would tie the data file to Game's behaviour, which is the coupling I am trying to remove.

This file then includes the new editions header instead, and the accessor declarations move out of Edition.h into that header. Everything that picks an edition needs the new include: the program-start header, the harness, the test support and the contact-sheet tool. The tables themselves keep their exact contents. Tests should pin this down by showing that both editions still render their golden screens unchanged, including the darkening on leaving and on arrival.